When the screensaver starts, it needs to pick up which monitor to run on and whether to keep the monitor from sleeping from the saved settings. It also needs its reload message registered. Today this startup state is not pinned down by any test. It should be, so that these settings reliably take effect.

The test fixture can write settings with WriteSetting, using a "2: " prefix followed by a value, and can build a CTestScreensaver. What it does not yet check is that startup reads CurMonitor into m_dwCurrentAdapter and DisableMonitorSleep into m_bKeepMonitorOn. Startup should also register the reload message into m_uReloadMessage. I am exercising ReadStartupSettings directly on a freshly constructed app, not going through MakeApp with a command line. That keeps the test about settings parsing alone, without window or mode handling. Whether ReadStartupSettings is reachable from the test subclass, or needs to be exposed, still needs a look.

I loop over the values 0 and 1, with the monitor value one higher, so the test covers both states of the flag rather than a lucky default. SCOPED_TRACE marks which pass fails. For the reload message, I first check that it is non-zero, since RegisterWindowMessageA returns 0 on failure. I then check that it equals the registration of "VantorelReloadRegInfoMessage", because registering the same name returns the same ID.